The tests and benchmarks each build their own copy of the same fixed moment: 2026-12-07 21:08 in Europe/Berlin at 52.5 N, 13.4 E. Each copy repeats the date, zone name and coordinates. I want that reference evening defined once and shared, so the copies cannot drift apart and changing it means editing a single place.

This projection test file has its own local berlinEvening() in its anonymous namespace. It constructs an Ephemeris from EphemerisDate::dateWithYear(2026, 12, 7, 21, 8, 0, TimeZone::named("Europe/Berlin")) with 52.5 and 13.4. The painter test has an identical helper. The view fixtures put the same literals in a member initializer, the model tests pass them to modelAt, and the benchmarks repeat the date and the coordinates too. Every one of these copies could drift from the others.

I'll move the evening into one shared support header and have each user include it. In this file that means including support/BerlinEvening.h and replacing the local function with using testing::berlinEvening. Pulling the name in with a using declaration leaves the existing call sites unchanged. This file still includes time/TimeZone.h, and it may use that header for something else, so I'll check before dropping it.

The header should also expose the date, the zone name and the latitude and longitude as separate pieces. The benchmarks need those pieces: one benchmark moves only the date forward, and the bench interface's berlinEvening sets the default zone before building the model, so it keeps its own wrapper around the shared one.

There is no new behaviour to test here. The existing tests should pass unchanged, because the shared evening uses the same date, zone and coordinates as every copy it replaces.